When a class is loaded from its server, the overview shows each student's folder without checking it against the class's assignments. The server's assignments should be read first and each folder judged against them as it arrives. If no assignments are set, or they cannot be read, the class should still load as it does today.

Today LoadServerClass builds a ClassFetch right away and starts it. The result callback handles cancellation and faults in one branch, and nothing judges the folders against assignments while they are fetched. I want to read the assignments from the server first, through a ServerAssignments object held in assignmentsRead_. Only in its callback do I start the fetch, in a separate FetchServerClass. If the read fails, I pass an empty list, so the class is shown as before. When assignments exist, I build an AssignmentJudge from them and the catalogue's lists, and hand it to the fetch through SetFolderSink, so each folder is judged as it is read.

Because there are now two async steps, both must check generation_ and the cancel flag. So I create cancel_ before the read, and I move the cancelled display into ShowCancelled, which both paths call. The judge and the assignments are captured into the completion lambda so they stay alive until it runs. Tests should cover these cases: a failed assignments read still loads the class; cancelling during the read shows the cancelled text; a stale generation does nothing.